Once the ruler or the circle grid is switched on, its spacing is frozen. It uses the magnification, unit and capture size that were current at that moment. If the user then edits the magnification, picks another unit, or changes the capture resolution, the visible guides no longer agree with what the measuring tools report for the same distance. The guides should follow such changes at once and always match the measuring tools. They should also draw the same way on the live view and on a picture.

Today, when `Toggle` switches a scaled guide on, it reads the unit text and the magnification. It turns the capture size and unit into a unit-per-pixel value and stores a `GuideScale` with a precomputed pixel `step`. It also keeps the unit string in `unit_` under its own `unitMutex_`, so the ruler labels can show it later. Apart from ResetScale, which puts the scale back to its neutral value when the device is gone, nothing updates any of this afterwards. Drawing has two paths: `Draw` works on the surface with `DrawCrossLine`, `DrawRuler` and `DrawCircleGrid`, and `DrawOnPicture` calls `DrawGuidesOnPicture`. Baking the pixel pitch into the step at switch-on is the root cause of the drift.

I could recompute the step every time something changes, but the capture size is already known whenever a picture is drawn. So the scale should keep only the magnification and a unit factor, and work out pixels per unit from the picture size at draw time. Capture-size changes then need no notification. For magnification and unit edits I add `Rescale`, which passes the current unit factor to `GuideState::Rescale`. When there is no usable magnification (nullopt), the existing scale stays. The separate unit string and its mutex go away, because the factor lives in the snapshot. I still need to check that the ruler's label text can come from the snapshot or the mapping rather than from `unit()`. `Toggle` passes the factor instead of a per-pixel value. The two drawing entry points merge into one `Draw` that takes a `ViewMapping` and calls `DrawLiveGuides` when any guide is on.

The header has to drop `unit()`, `unit_` and `unitMutex_`. The UI probably needs to call `Rescale` wherever the magnification boxes or the unit change, and I need to find those places. A zero or non-finite pixels-per-unit must draw nothing sensible rather than garbage. Tests should check three things: a visible guide's tick positions move when the magnification changes; they move when the picture size changes; and the spacing for a given unit matches what the measuring tools compute.